The account page shows the backend's health and API address, but it says nothing about whether the input-method module is running. Whether push-to-talk works in other applications depends on that module. Users should see this on the account page, and the page should update live when the module starts or stops.

Today AccountPageState exposes provider details, the API base URL and its source, and the health call's result. Everything it shows goes out through the single changed signal. Nothing in it knows about the input-method side. ImeNativeSide is a service object. It watches the IME channel's D-Bus service name, asks NameHasOwner without blocking, and emits presentChanged when the owner appears or goes away. So the page state can hold its own ImeNativeSide member and expose a read-only imeActive property that returns present(). In the constructor I connect presentChanged to changed, so QML re-reads the property.

I could share one instance with BackgroundRunner through the registry. A separate watcher is cheap, though, and it keeps this page independent of the host code. Until the async NameHasOwner reply arrives, the property reads as whatever present() returns, probably false, and then it flips. If the bus isn't connected, it probably stays false. That is acceptable, but the QML label should not claim the module is absent too loudly. The page's QML needs a row for this property. A test should check that registering or dropping the service name toggles imeActive and emits changed.